While typing in the color editor, a keystroke that widens the widest row leaves the horizontal scroll bar's range out of date until a deferred refresh runs after the pending messages are handled. Redrawing the bar is slow, and when the row widens on every key, a fast run of keystrokes can still redraw it many times. The range should be current straight away, and the bar should be drawn once after a short burst of typing, not once per keystroke.

Today RCERequestHScrollUpdate posts a private registered message (RCEHScrollRefreshMessage) and sets hscrollPending. When Dispatch receives that message, it calls RCEUpdateHScroll, which clears the flag and calls SetScrollInfo with redraw TRUE. So the range and page are only set once the posted message comes back. A deferred post also ends as soon as the queue drains. If keys keep arriving between those points, the slow redraw probably still happens about once per keystroke.

I am splitting the work into two steps. A new RCESetHScrollInfo(s, redraw) computes the range, page and position as before and passes redraw on to SetScrollInfo. RCERequestHScrollUpdate sets the info right away with redraw false, so scrolling math always sees the current range. If no draw is pending yet, it starts a 100 ms timer (id 2). SetTimer can fail, and in that case I fall back to an immediate RCEUpdateHScroll rather than leaving the bar undrawn. I use a timer instead of the posted message because a timer actually waits and batches a run of keys. The posted message only defers until the queue is empty. The new RCEOnScrollBarTimer kills the timer and draws the bar only if the update is still pending, because a full RCEUpdateHScroll in between has already cleared the flag.

In other files, the header declarations and the hscrollPending comment need updating. Dispatch's WM_TIMER case has to offer the id to RCEOnScrollBarTimer before RCEOnTimer. I still need to check that RCEOnTimer does not already use id 2. A test should pin down three things: the range is updated without a redraw at request time, several quick requests produce a single draw, and other timer ids still reach RCEOnTimer.